The ambiguous-symbol check only accepts collections of key/value pairs, so callers holding parsed symbols must wrap each one in a dummy pair with a meaningless bool. The check should accept any collection plus a way to get each entry's symbol. A symbol string should still be built only when some symbol is ambiguous at all.

Today `hasAmbiguousSymbol` takes a shared lock on `ambiguityLock_`, returns false at once when `ambiguousSymbols_` is empty, and otherwise tests `entry.first` of each entry. The reduced-expression caller fits that shape. The `ParsedSymbol` overload of `isAmbiguousUnitExpr` does not, so it uses a `std::views::transform` that builds a `std::pair<ustring, bool>` with a filler `true`. Because the view is lazy, a text is built only when the set is non-empty. That hides the laziness behind a fake pair and forces the `<ranges>` include.

I'll add a second parameter, `symbolOf`, and keep the empty-set short-circuit, so it is never called when nothing is ambiguous. The reduced-expression caller passes a lambda returning `entry.first` by const reference, so it makes no copy. The parsed-symbol caller passes the span straight in and builds a `ustring` from `symbol.text`, which lets the other file drop `<ranges>`. `symbolOf` runs while the shared lock is held, so it must not take `ambiguityLock_` itself. Tests should cover detection through both overloads and show that `symbolOf` is not called while the ambiguous set is empty.